The field table in the device-series code handles only a fixed set of value kinds: strings, ints, truncated ints, doubles, floats, bools and the 24 int slots. Anything else gets hand-written reader and writer code instead. That covers small unsigned ints, localized text, command strings, nested records, lists of records and fields written only in some cases. The media and separation readers each keep their own list loops, helpers and decimal constant. I want every record's element form described as one table that both the reader and the writer walk, covering those kinds too. That way the duplicated code can go and the readers and writers cannot drift apart.

Today a Field pairs an element name with a std::variant of member pointers. readField and createFieldElement pick the behaviour with an if-constexpr chain inside std::visit. The chain is closed: string, int, TruncatedIntMember, double, float, bool and IntSlots. Adding a kind means editing the variant and both visitors. That is probably why the other readers hold ad-hoc code: readList and writeList with a failurePath out-parameter, hand-written if/else chains over node names, commandFields arrays, appendReal and appendInt, and a second kRealDecimals.

Widening the variant would keep the central switch and still not cover nested records or per-record conditions. Instead I make a field carry two function pointers, read and write, plus an optional written predicate. A field<&Record::member, Codec> helper produces them from a codec type with static read and write. Plain<T> supplies the default codec for each value kind. Scalar<Read, Write> covers the simple ones. TruncatedInt, IntAsReal and Flag32 cover the odd mappings, and a file can define its own codec, such as a command-string one. Codecs compose: Nested reads a record by its form, Slots reads fixed arrays, List reads a GrowableArray, and Entry and Entries wrap existing reader and writer functions. IntSlots becomes Slots<Plain<int>, kIndexedValueItems>, so its element still has "value0" onward. The reader still takes the first N children whatever their names and ignores the rest.

The reading rules stay the same. Positional fields take the next child node. Named fields match by exact name, skip other nodes, and let the later duplicate win. A null positional node raises kEPointer through the codec's read. RecordForm bundles the table with positionalCount, and readRecord and writeRecord walk it. readNamedFields now returns a FieldsSeen bitset so callers can tell which named fields were present. It returns early for an empty table, and the bitset has 64 bits, so a table must not hold more named fields than that. appendFields skips a field whose written predicate rejects the record.

Lists need the most care. Items describes the children: the item name, whether it is indexed, byName filtering, replace-versus-append, a limit checked with requireAtMost(list.size() + 1, ...), the what text, and a tracePath. With a tracePath set, a failing item is rethrown as an ElementError naming the item path with the original error nested inside. This replaces the failurePath string the old readList filled. The item position counts every child from 1, including children skipped by name. itemName builds numbered names into a caller-owned buffer so that writing allocates once per list. The small unsigned Plain specialisations keep the low bits of the int read, "300" as 44 in a u8 and "-1" as 255, and the comment says so.

The media info, separation and device-series readers and writers move onto these tables. Their local helpers, includes and the duplicate kRealDecimals go away. Their error reporting must be checked to see whether it now expects ElementError rather than a path string. Fields like usOutputTable that depend on other fields can be written as hand-built Field entries with lambdas.

Tests should pin down the following. Reading and then writing gives the same element order and 3-decimal reals. A positional field reads the next child whatever its name, and a missing one raises kEPointer. For a duplicate named field, the later one wins. IntSlots ignores a 25th child. The list limit fails at limit + 1. A replace list clears and an append list extends. The ElementError path carries the 1-based position, and the original error stays nested. The u8 wrap-around values hold. A field whose written predicate rejects the record is omitted.